The menu dispatch reaches windows only through one private map of windows that the program's menu-action implementation fills itself. Because of that, a folder that wants its windows opened by name has to be known to that one class. Each subsystem should instead make its own windows reachable by name, so the menu and other windows can open them without including them. A name nobody has made reachable should still answer "Not yet available."

ProgramMenuActions now holds a private std::map<QString, std::unique_ptr<MenuWindow>> windows_, and Window(name) answers from it. So this class has to know every concrete window, which makes it the place that includes windows from every folder. A shared window catalogue is coming, with MenuWindow moving out of MenuActions.h into it. Each subsystem registers its own windows there, and the catalogue's Find gives nullptr for a name nobody registered. Given that, the class no longer needs its own map, or <map> and <memory>. Keeping a local map in front of the catalogue would mean two sources of truth and keep the dependency I want to remove.

Window() probably becomes a plain forward to WindowCatalogue::Find. The part to get right is an unregistered name: it must still give nullptr so the dispatch says "Not yet available." The .cpp file and the subsystem registration calls at startup still need to be checked. A test should confirm that a registered name is found through Window() and an unknown one gives nullptr.